Filling empty slots in a large list costs more memory and copying than it should. As soon as one word gets a place, the whole text is rebuilt into a second buffer sized for the text plus every word in the batch, even when only a few words get placed. With long lists this roughly doubles peak memory and copies the text even when the first place is near its end. I want the fill to grow the existing text only by the words actually placed, leave the text before the first place untouched, and produce exactly the same result as today.

Today fillOwnReach walks the lines through LineReader and, for each empty slot in reach of its own marker, appends the old text up to that slot and then the pending word to a fresh string `out`. On the first placement it reserves `text.size() + words.bytes()`, which counts every word in the batch, not just the ones placed. At the end it appends the tail and moves `out` into `text`, or returns early if nothing was placed. So there are two full copies of the text alive at once, and everything is rewritten, even the prefix that never changes.

My plan is to split the work into two passes. The first pass only records each place, meaning its offset in the old text and a view of the word, and sums the bytes to be added. The views point into the WordBatch, not into `text`, so resizing `text` does not invalidate them. Then I resize `text` once and work backwards from the end. For each place I move the old segment from its offset up to the current end right with std::copy_backward, which handles the overlapping ranges. I write the word just in front of that segment, and the old offset becomes the new end. The places are recorded in file order with increasing offsets, so reverse iteration is correct, and each byte moves at most once. With no places the resize and the loop do nothing, so the early return is no longer needed. The matching delete path is being reworked the same way, closing up in place.

Tests should compare results against the old behaviour. They should cover several places on one line including adjacent slots, a place in the last line, a fill that stops early through `done` with the tail shifted intact, no places at all, and words of different lengths.